The fast path that translates track events is slower than it should be on real songs, and that path carries almost all of the work. Songs routinely mix running-status note ons, padded note offs and pitch bends, two-byte delta times and the odd meta event, and each of these costs the loop extra branches today. I want more throughput from the fast path on that kind of input, measured on a large, deterministic, realistic container. The translated bytes, the count of bytes consumed, the running status handed back and end-of-track detection must stay exactly as they are.

Today `fast_translate` reads one delta-time byte per turn. For a continuation byte it copies the byte and starts the turn over. Otherwise it looks up `row[in[1]]`, and an `input_bytes` of zero stops the inner loop for a system or meta status. It then does an 8-byte store, writes a separate zero at `out[input_bytes]` for the pad, and moves `row` to `step_table.data() + next_row`. After the inner loop it checks `in < limit` again to see whether it stopped early for a system event. So each channel event pays for a data-dependent branch on the entry, a second store for the pad, and an extra trip through the loop head for every two-byte delta. About a fifth of deltas in ordinary material are two bytes.

I plan to remove those branches rather than make them cheaper to predict. Each entry gets a `keep` mask that covers only the event's input bytes. The 8-byte store of `load_u64(in) & keep` then writes the pad as a zero byte by itself. For a status of F0 and up, the entry has `input_bytes` equal to a huge `system_step`, `output_bytes` 0 and a `next_row` of 0. The read address then jumps past `limit`, and the bound check the loop already makes catches the system event with no test of its own. Afterwards `at >= system_step` tells me which exit I took, and I subtract the step back out. Because that address is not valid while it is offset, I keep the read position as a 64-bit integer and only turn it into a pointer when I read. That way no out-of-range pointer is ever formed. `row` becomes a byte pointer, and `next_row` becomes a signed byte distance between rows that is added straight on. `row_of` and `state_of` convert to and from the running class at the loop edges. All fields are 64 bits so the adds need no widening.

For two-byte deltas, after copying a continuation byte I look at the next byte. If it ends the delta, I fall through to the lookup in the same turn. Only deltas of three or more bytes go back round the loop. I checked the bounds. With `span = in_room - fast_store_width` and `at < limit`, one extra step still leaves the 8-byte load and `in[1]` inside the input, and a turn still writes within the budget the output span allows. The system entry's full `keep` lets a raw 8-byte store land, but `output_bytes` is 0, so `out` does not advance past it.

One cost is table size. Entries grow from 4 bytes to 32, so four rows of 256 become 32 KB. That probably fits in L1 on common cores but leaves little room, so the benchmark has to confirm the gain. I also change the room checks from `<` to `<=`. Since `span == 0` already broke in the equal case, this changes nothing.

The system-event tail stays as careful as before. It checks `length` against both remaining spaces and resets running status only for statuses below F8, so real-time bytes keep it. It sets `ended` on an end-of-track meta.

A test should compare this path's output with the byte-at-a-time path on generated input. It should cover deltas of one to four bytes, padded events, running status across real-time bytes, system events close to the end of the input or output, end of track, and the running class handed back. A new generator writes a large container with a realistic mix for benchmarking this.